The demo data for the item table no longer matches what the item loader expects. It writes only four items in a row (sword, armour, gold and the blade-focus attunement), with no icons, no ground model, no weapon sounds and no attunement tiers file. The loader now reads item icons, shared ground models, attack, drop and inventory sounds, and "global/attunements.txt", so the demo exercises none of that. We want a fuller table with fixed ids and deleted records between them, as a real table has, together with the media and tiers file. That way starting the demo loads every part of an item.

At the moment `add_item` appends at `g_item_proto_count++`, so each item's id is simply its call order. The sword sets every weapon field by hand. The focus item lands at index 3 by accident of ordering, and the sword's `attunement_link` and `g_item_lists[3]` both hard-code that 3. Nothing else is written: no image, no ground model, no sound, no tiers file.

The loader now does much more per item. It takes the icon from "data/predmety/<image>.tga" and the ground model from "data/predmety/ground/<image>.pr" or "default.pr", placed as "gr_<image>" in the template slots from 1000. It loads up to five "a_", "d_" and "i_" sounds per sound name and stops at the first missing one. Then it reads "global/attunements.txt", which gives thresholds and assigns a tier to every item of a given display name. The shell test now expects slot 1000 to hold a "gr_" prototype, which only happens if the demo writes a ground model file. So the demo has to produce these files.

I'll make `add_item` take an explicit id. Any slots below that id get filled with deleted records: key "zmazany<n>", `deleted` set, a critical multiplier of 1.0 and `attunement_link` -1. Appending in order isn't enough, because the attunements the rules name have fixed ids: 175, 178 to 180, 186, the element focus tiers at 244 to 259, and the centre marker at 329. The sword, armour, gold and focus then use the `k_demo_*` constants instead of a literal 3. A small weapon helper sets the shared fields: 5% critical chance at 2.0, anim set 1, strike frame 2, sound name "zbran" and a price of five times the damage. The sword keeps its old price of 40 because its damage is 8.

For media, each icon is a generated 32 x 32 disc with a darker rim. An item with an empty image name takes its key name, so the icons are named after the keys. The element focus tiers share "fokus". The deleted records would otherwise point at nonexistent "zmazany" images, so I give them "stred". The default ground model is a one-frame sprite prototype. I build it in a scratch slot at `k_proto_slots - 1`, write it with `write_object_proto`, and reset the slot afterwards so the demo leaves no stray prototype behind. The sounds are short decaying clinks. There are two attack sounds and one each for drop and inventory, which also tests that the loader stops at the first gap. The tiers file holds 50, 200 and 1000, then three name and tier pairs, with CRLF endings that the loader cuts.

A few edge cases need care. The last id added is 329, so the count ends at 330, which has to match the header comment, and `k_item_slots` must be larger; I still need to check that. Adding the element tiers after ids 178 to 186 works because the loop only fills gaps up to the requested id. The folders "data/predmety/ground" and "data/sound" have to be created first. I assume "global" already exists for the other demo writers, but that needs a look. Setting `size` on the attunements duplicates what the tiers file sets for the listed names. The two should agree: Dream walker and Master's insight are both tier 2.

A test should pin down the following:
- the count of 330, with the gaps marked deleted;
- the sword at id 0, linked to the focus at `k_demo_focus`;
- the loaded icons and the shared ground model in slot 1000 onward;
- sound counts of 2, 1 and 1 for a "zbran" weapon;
- tiers taken from the file by display name, ignoring case, with the thresholds read as 50, 200 and 1000.